A settings save writes a temporary file beside the target and renames it into place. The temporary names are built only from the process number and an attempt count, so two games with the same process number can make exactly the same names: games in separate sandboxes, or on different machines sharing one folder. When a clean-up removes a file it should not (on a file system whose locks exclude no one, or something that ignores locks), another save can re-create that name, and the first save may rename a half-written file over the settings. Temporary names must be unique per save. Leftovers from older builds must still be cleaned up, and tests must be able to predict the names and replace the locking.

Today `CreateLockedTemporary` walks through `ReplacementName(path, attempt)` for attempt 0 upward, that is path.<pid>.<attempt>.tmp. It creates each name exclusively and locks it with `flock`. `RemoveDeadReplacements` lists the folder and removes any file of that pattern whose lock it can take. `ReplaceFile` checks with `NameHoldsFile` that the name still holds our descriptor, then renames. That check only holds if no one else can put a file under our name between the check and the rename. With a process number as the only distinguishing part, someone else can. A game with the same pid in another PID namespace or on another host walks the same sequence of names. If our file is removed by something that ignores locks, or by a clean-up on a file system where `flock` excludes no one, that game can create the same name. Our rename would then put its unfinished bytes in place. The same reuse is why `RemoveIfUnlocked` needs its own re-check after locking.

I could try to make the check and the rename atomic. Nothing portable does that for a path. The simpler fix is to take away the reuse: the name gets 64 random bits, written as 16 lower-case hex digits after the pid. The pid stays so names remain readable and the clean-up pattern stays the same shape. Once no other save ever makes our name, a file removed after the check just makes `rename` fail, and the save moves on to another name. One detail matters after that failed rename: I must look again with `NameHoldsFile` before unlinking. Otherwise I could delete a file some lock-ignoring hand has put there.

The random bits come from `getrandom`, retried on EINTR. If it fails, I fall back to both clocks, a stack address, a code address and a call counter, passed through one round of a 64-bit mixer. These still differ between processes that share a number. `*attempt` now only counts tries against `kReplaceAttempts`. It no longer feeds the name.

`IsReplacementName` must accept the new form: exactly 16 hex digits between the pid and ".tmp". It must also keep accepting the old numeric attempt so that leftovers from older builds are still swept. I bound that attempt at a fixed 0 to 15 rather than `kReplaceAttempts - 1`, so the old pattern does not drift if the attempt count changes. In `RemoveIfUnlocked` I also require the opened descriptor to be a regular file, not only the same device and inode. A pipe that took the freed name could reuse the file's number.

For tests, the names must be predictable: a replaceable random source, cleared again by passing an empty function. The race around locks must be reproducible: a replaceable lock function, stored atomically, that stands in for `flock` in both the save and the clean-up. I also add hook steps. `LeftoverSeen` and `LeftoverLocked` come in the clean-up, `Locked` after the save takes its lock, and `Checked` between the ownership check and the rename. The hook calls from the clean-up build the full path only when a hook is set. These steps, the setters and the `ReplacementName(const char*, uint64_t)` signature belong in the header. Existing tests that planted names by attempt index now seed the random source with 1, 2, 3 and so on.

Tests should pin down several things. A save passes over taken random names and leaves them alone. Every name blocked by a folder leaves the old file intact. Old-style names with attempts up to 15 are still recognised, and new names of the wrong length or with upper-case digits are not. With a lock function that always succeeds, a leftover removed at `Checked` leads to a new name and a whole settings file, never a short one.